While device logs or crash files are being fetched, the collecting window takes no keys, so a screen-reader user hears nothing about it. They get no heading or explanation, and no feedback on Tab or Escape. The window should be spoken when it appears and again on request. Escape should explain that the fetch cannot be stopped.

Right now QOVALogWindow is a plain window with a heading, an explanation and a spinner. It leaves the keys with the Download that started it, and the page hears nothing while it is up. Because it never takes focus, a screen reader has nothing to read. Giving it focus would break the design, since the keys must stay below it while the fetch holds both downloads. So I will speak its text through QOVAAccessibility::announce on the parent widget. I will also set an accessible name and description from the STRING_COLLECT_LOGS strings.

I will override showEvent to announce when the window is shown. The dialog base is getting a keyWhileWaiting hook for keys pressed below a window that takes no keys. In my override, Tab and Backtab repeat the heading and explanation, and Escape says the collection cannot be stopped. Other keys stay silent. With no parent there is nothing to announce through, so both paths return quietly. A test should check for exactly one announcement on show, one on each Tab, and the "cannot stop" message on Escape.